End-to-end tests can find the program's windows by title, but they cannot tell which window a dialog belongs to. A test should be able to check that a dialog the program opens is tied to its main window, and that the main window is tied to nothing.

XDisplay already drives X tools through run(). It uses xwd with -id to grab a window, and findWindow and findWindows to locate top-level windows by title. Nothing reads a window's WM_TRANSIENT_FOR, and that property is how a dialog names the window it belongs to. I'll add a const query that runs xprop -id on the window, asking only for that property. From the output, the query keeps whatever follows "# ", which for xprop is the owner id, for example "window id # 0x200006", trimmed and returned as a QString. When there is no "# " in the output, it returns an empty string. That covers an unset property and, probably, a failed run() with empty output.

The result is only useful if it has the same form as TXWindow's id, so a test can compare it directly with the main window's id. I still need to check how findWindow builds those ids, hex or decimal. The header comment should say the result is empty when the window belongs to none. A test should pin down two things: a dialog opened from the main window reports the main window's id, and the main window itself reports an empty string.